The test harness's "key" step only understands a fixed handful of key names: Esc, F1, A, the arrows, Home, End, Return and Space. Any other name fails the test with "no key". Scripts should be able to name any key Qt knows by its usual name. Tests will reach for more keys as keyboard play grows, for example pressing Space as well as Return to make a move.

Today `act` turns "key <name>" into a key through `keyNamed`. That is a static map of eleven names, and an unknown name gives `Qt::Key_unknown` plus an `ADD_FAILURE`. Each time a test wants a new key, someone has to edit the map. Qt can already read key names itself: `QKeySequence` takes a string such as "Esc", "F1", "Return" or "Space", and the key of its first combination can go straight to `QTest::keyClick` on the view. So I plan to drop `keyNamed` and the map and build the key from `QKeySequence(QString::fromStdString(rest))[0].key()`. Every name in the map is also a name `QKeySequence` understands, so scripts that work today keep working.

The cost is that a misspelled name no longer fails loudly. An empty or unparsable sequence probably yields an empty combination with `Qt::Key_unknown`, and that click does nothing, so the test fails later and less clearly. This needs a look. Modifiers inside the name are dropped because only `.key()` is used. The screen-reader test that now alternates "key Space" and "key Return" should exercise the new path. It should confirm that both keys make a move and read out the same news.